The view publishes more than outside code needs: its reflector table model, the column-width table, and column adding. The search, the sort menu and the tests use the model directly. Narrow the view's public surface so callers rely only on the document-view interface and standard Qt model access. Behaviour must not change.

CListSearch::Search currently gets the view's CReflectorTableModel through ReflectorModel(). It takes RowCount() and RecordAt(row) from the model to feed FindNext, so it has to include reflectortablemodel.h. The view already implements the CDocView interface, which has GetRowCount(), and I expect it also has GetReflector(row). Searching through those methods gives the same rows, provided GetReflector returns what FindNext's row callback needs. That needs a quick check. The lambda captures this rather than a reference to the model. Because the view is queried for every row, the search no longer takes a model reference at all.

Once no caller needs ReflectorModel(), I can drop it from the view's public interface. Two more things can change with it: ColumnWidthTable() goes away, and AddColumn becomes a private void helper. The sort menu reads the column titles through model()->headerData instead. The view tests do the same, and they check column widths through SaveColumnWidths and the stored text. The list-search tests should check the outcome through the selection and currentIndex, not through internal state.